The two range-table loaders, one for 5-byte records and one for 17-byte records, each carry their own copy of the same block-reading loop. I want a single shared routine so both behave the same on read errors and on files that shrink mid-read, and any fix happens once.

Right now, `LoadOpenFile` and `LoadOpenFile6` each read `Count` records with `ReadRangeBlock`, in blocks of at most `min(BlockSize, Left * RecordSize)`. Each hands the whole records to its append function and then throws the error text, so whole records read before a failure are kept. On a short read, each zero-fills the cut-short record and appends it. The two copies differ only in form: one uses `std::fill` up to `(Records + 1) * RecordSize`, the other uses `memset` of `RecordSize - Got % RecordSize`, and these clear the same bytes. I am moving the loop into the range-file reading code and declaring it in this header, with the contract written there.

For the sink I use a plain function pointer rather than a template, so the body stays out of the header. I still need to check that `AppendRecords` and `AppendRecords6` really have that signature. The caller passes in the block, because `LoadOpenFile` allocates extra decode slack beyond `kBlockSize`. `BlockSize` has to be a multiple of `RecordSize`. Then `Want` is one too, and the zero fill always stays inside the block.

The record-size constants move above the globals, so each `TRangeFileInPlace` is built from its constant instead of a literal. The callers' catch handlers, which pad the table to `Count`, stay as they are.

Tests should pin down four cases:
- a file cut mid-record gives a zero-padded last record;
- a read error keeps the earlier whole records and rethrows the error text;
- a count spanning several blocks arrives exactly;
- a count of zero reads nothing.